When a capture is turned into a database or replayed, port events other than bus bytes (such as events before the first bytes or after the last) currently start, stretch or tick the sample schedule. Samples should run only from the first bus bytes to the last. A capture with no bus bytes should produce no samples and say so plainly, instead of being reported as "spans less than one sample interval".

In captureToDatabase each record goes through schedule.before(r.timeUs) and then schedule.fed(r.timeUs), whatever kind of record it is. So a port event nine seconds before the first bytes anchors the schedule early, and a trailing event moves the end, which yields ticks over time with no bus data. The schedule cannot tell the two apart because it only sees times. The fix is to pass !r.portEvent() to both before and fed, so that SampleSchedule can ignore events when it sets its start and end. Filtering events out in the loop instead would also drop them from the receive pipe, and that pipe still needs onPortEvent. The replay source needs the same flag, taken from whether the record's bytes are empty.

I also count busRecords, so the command can report "holds no bus bytes" before it falls back to the short-span message. Tests should show that events before the first bytes and after the last make no ticks and do not move the end, and that a capture made only of events produces no samples at all.